Several controls in the main window show something that isn't true. On a fresh install, the "Start with Windows" box on the settings page appears ticked although there is no Run entry. Ticking the startup category on the main page toggles the Run entry instead of only choosing the category. The backup box can be unticked, but every repair makes a backup anyway. The automatic-scan switch looks on right after being clicked off. A backup count or scan period typed into a box is lost if the user moves to another page or closes the window. Each control should show and keep the real state.

Today `LoadPanelSettings` treats every panel the same. It only ever ticks BUTTON_STARTUP, and only when the Run key's flag is set. Then it presses BUTTON_ALL on every panel. On the settings panel that press ticks the startup box, so a fresh install shows "Start with Windows" ticked with no Run entry behind it. The name BUTTON_STARTUP means two things. On the panel with the scan categories it is the startup category. Anywhere else it is "Start with Windows". `OnPanelButton` calls `ToggleStartWithWindows` for either one, so choosing a category rewrites the Run key.

I could rename a skin button, but the skins are data I'd rather not touch. Instead I'll tell the two panels apart by whether the panel has a BUTTON_ALL button. On the category panel, BUTTON_STARTUP only flips its own tick, and only that panel gets the "all" press at load. On other panels the box is set from the Run key either way, ticked or unticked, rather than only ever ticked. I still need to check that `kCategoryButtons` doesn't also list BUTTON_STARTUP. If it did, the category box would flip twice and end up unchanged.

The backup box reads and writes `kSaveReg`. Nothing in the repair path seems to honour it, because every repair writes its backup first. A box the user can untick is therefore misleading. I'll tick it, disable it, and give it a tooltip saying every repair is backed up. I'll drop its click handler so `kSaveReg` is no longer stored.

The automatic-scan switch is a push button. In the skin, its "over" picture shows the switch turned on. Right after a click the pointer is still on it, so a switch just turned off is drawn as on. Rather than edit the skin, I'll reassign the pictures to match the state. The over picture becomes the normal one when the switch is off and the down one when it is on; the others stay as they are. This has to happen wherever the switch state is set: at load on both schedule panels, and in `ToggleAutomaticScan`, for the panel pressed and for the panel now shown.

Typed values are only saved by `StoreBackupCount`, and only for the current panel. It reads the text whether or not the user changed it. There is no equivalent step for the scan period. So typing on one page and then leaving it, or closing the window, can lose the value. Writing back unchanged text is also a problem: it can overwrite what another window saved in the meantime. I'll add one step that goes over all panels and stores the backup count and the scan period, but only from edits flagged as modified. It clears the flag before it stores the value, and does nothing while a scan or fix holds the registry. `ButtonPressed` should run this first, before exit or any page change. `OnPanelButton` uses it in place of the single-panel call.

A test should start with a Run entry already set. It should check that the settings box is ticked, and that pressing the main panel's startup category unticks only that category while the Run flag and the settings box stay set. It should also check that the backup box is ticked, disabled, has the tooltip, survives a click, and leaves `kSaveReg` unwritten. The existing fresh-install test must now expect the startup box unticked, and a single click to create the Run entry.